Words that come from outside, such as file names and values, are always shown wrapped in quotes, even when they are plain. That clutters messages. Plain words should appear as they are, and anything empty, spaced or odd should still be quoted and escaped so it cannot be misread.

The header already has `escaped`, which makes outside bytes safe to print on one line, and `quoted`, which wraps that result in double quotes. The only choice today is to quote always or to print raw. What is missing is a middle path: print a word unchanged when no reader could mistake where it starts or ends, and fall back to `quoted` otherwise. I am taking a conservative allowlist instead of trying to list the problem characters. Alphanumerics plus `_-./=:+,@%` cover typical paths, key=value pairs and versions. Spaces, quotes, backslashes and control bytes still get quoted. `isalnum` needs the cast to unsigned char so high bytes do not cause trouble. Those bytes fail the check and get escaped.

The empty string has to be quoted, or it would vanish from the message. There is a subtle edge with `strchr`: it matches the terminating NUL, so an embedded '\0' byte in the word would count as plain. That probably needs a guard, or a memchr over the set without its terminator. I also need the `<algorithm>`, `<cctype>` and `<cstring>` includes.

Callers that now quote words unconditionally probably should switch over, but I need to check each one. Tests should cover a plain path that prints as is, the empty string, a word with a space, a word with a quote or newline (quoted and escaped), a non-ASCII byte, and a string with an embedded NUL.